When a batch run hits a file read or write error, the message on stderr only gives the error text. It does not say which file was involved, whether the job file, the save file or the PDF. Users with several files on the command line can't tell what failed. The message should name the file, in readable form.

Right now RunBatch catches IoError around loading the job file, running the planner or trials, and printing the PDF. It writes error.what() as it is. The error text itself doesn't carry the path, so the message can't point at a file. RunBatch is the only place that knows which step is running, so I'll keep a pointer to the path the current step touches. It points at options.JobFile during the load. After loading, it switches to options.SaveFile if one is given, since PlanExactly and RunTrials probably write the save file. In the catch I prefix the message with ReadableFileName of that path and a colon.

The PDF step is different. The printer's own texts already name their file, so I clear the pointer before calling pdf to avoid naming it twice. That means PrintPdf has to pass the path to QtPrintDevice, so the device can report the name byte for byte whatever the locale. Tests should check that a missing job file, an unwritable save file and an unwritable PDF each give a message naming exactly one file, the right one.